Saving a project has several problems today. A project whose name is close to the system's length limit cannot be saved, because the temporary copy's name no longer fits. Saving through a symbolic link probably does not update the file the link points to. A link that leads nowhere or to a folder fails without a clear reason in the user's language. The file on disk should also be in Windows-1252, as the format expects, not UTF-8. Saves should work for any valid name, follow links to real files and keep the link, and explain refusals in the chosen language.

The save test fixture builds the expected file contents with Project_File_Text and compares them with what lands on disk. Today that text is returned unchanged, so the tests expect the internal UTF-8 to be written byte for byte. The format is Windows-1252 on disk, so the writer has to convert on the way out. The fixture's Expected helper therefore has to convert too, with Utf8_To_Cp1252. If a text has no Windows-1252 form, it returns a sentinel string so the comparison fails loudly rather than silently.

The failed-write test, AFailedWriteKeepsThePreviousFileAndNamesIt, gets its failure from a 250-character name that leaves no room for the temporary suffix. That test treats a real limitation as a convenient way to make writing fail. I want long names to save: the temporary name should be shortened to fit, without cutting a multi-byte character in half. Once it is, that trick stops producing a failure. I still need a write that fails while the previous file survives and is named in the message. Putting a non-empty directory where the temporary file would go does that. Save_Temp_Path tells the test where that is, and creating an "inside" entry keeps the folder from being removed. The test uses an ordinary name, "blocked.LWM", so it no longer depends on name length.

Links are the other gap. If the save writes a temporary file and renames it over the project path, a symlink at that path would be replaced by a plain file. The user's real file would keep its old contents, or a dangling link would get a file created somewhere unexpected. The wanted behaviour is to resolve the link chain and replace the target. Links that resolve to nothing, or to something that is not a plain file, should be refused rather than guessed at. The low-level behaviour belongs with the atomic-write tests for the platform layer. At the project level, I need to check that the refusal reaches the user through message 35 and that its reason is translated.

The new test, TheReasonIsInTheChosenLanguage, lives in its own anonymous namespace with a plain TEST, since it needs no fixture state beyond a temporary app dir. For a dangling link and a link to a folder, in both FR and US, it checks several things. Project_Save returns false and exactly one box appears. The box carries "(35)" in French or "(535)" in English. The box also shows the path followed by a CRLF and the reason: "le lien ne mène à aucun fichier" or "the link leads to no file", and "ce n'est pas un fichier ordinaire" or "it is not a plain file". I also assert that nothing was created where the dangling link points and that the folder stays empty, so a refusal has no side effects.

Finally, the same test covers the success path through a link. It writes "old" into the sample file, links "link.LWM" to it, and saves through the link. After the save, the link is still a symlink, and the target holds a real project ("0000 V4.0"). The test resets St.Language to FR first, so it does not leak into later tests.

Outside this test file, the file-writing layer needs the link resolution and the shortened temporary name. The messages need the translated reasons. The read tests need to decode the saved bytes before comparing. Those are covered by their own tests.